Given only a file path, nothing tells us which model a program or bank file belongs to, or whether it is a single program or a bank. Callers need that answer from the file name's extension, ignoring letter case, and a clear "neither" for any other name.

Today this code only goes one way. ProgramFilePath and BankFilePath append the right extension (through WithExtension) when the user picks a name, but nothing reads an existing name back. Each Variant already has a programExtension and a bankExtension, so I can iterate over Variant::All() and test the file name against both. I return a small ProgramFileKind holding the variant pointer and a bank flag. A default one, with no variant, means "no model". The declaration probably belongs in the ProgramFiles header.

I look only at the filename part, so a directory such as "x.dia48/show" does not count. I lowercase it first, which assumes the Variant extensions are stored in lowercase. That still needs a check. The match must be a true suffix, so "show.dia48.old" and a bare "dat" do not match. The name must also be strictly longer than the extension, so ".dia48" on its own is not a file of that kind. The test should cover upper and mixed case, bank versus program, each of these non-matches, and a path with no extension.